The log-capture test helper refers to the media log sink through a bare `detail::` prefix. Inside `qen::test`, that name can resolve to a different `detail` namespace, or fail to resolve at all. The helper should always bind to the library's `qen::detail` sink, so tests that capture log lines keep compiling and capturing correctly.

`LogCapture` lives in `qen::test`. In its constructor, destructor and the `Previous` member, it names `detail::SetMediaLogSink`, `detail::MediaLogLevel` and `detail::MediaLogSink` without qualification. Unqualified lookup of `detail` starts in `qen::test` and stops at the first match. So if a `detail` namespace appears under `qen::test`, or comes in through another header, it hides `qen::detail`. The helper then breaks or binds to the wrong names. It works today only because no such namespace happens to be visible, and I still need to check which headers pull one in.

I could rename or move any competing namespace, but that only fixes today's collision. Writing `qen::detail::` at all three sites removes the dependence on lookup order. The longer lambda line then needs reflowing to the formatter's width, and I'll keep `FirstLine` consistent with that formatting too. Behaviour stays the same: the sink captures messages under `Mutex`, and the destructor restores `Previous`. A test should check that lines logged while a `LogCapture` is alive show up in `Lines()`, and that the prior sink is back after it is destroyed.